The installer tests spell out the same fixed log timestamp, 2016-08-29 08:17:44, field by field in more than one test, and the log-file name tests repeat that setup each time. The copies can drift apart without anyone noticing, and they make the tests harder to read. I want one shared definition of the reference log time that every log-naming test uses, so the expected names such as brivo_installer_20160829081744.log are plainly tied to a single timestamp. Test behaviour should stay as it is.

Today NamesFromTheProduct and EachProcessItsOwnLogFile each declare a zeroed base::Time::Exploded and then set year 2016, month 8, day 29, hour 8, minute 17 and second 44 by hand. Both then pass it to GetLogFileName and compare against names built from 20160829081744. The setup is identical in both, so if one copy changes and the other does not, the expected strings stop matching in one test only. The same cleanup is going on in other installer tests, where duplicated registry key lists are being moved into a shared header.

I'll add a small helper in the anonymous namespace that returns the exploded time. I'll put a comment on it giving the readable timestamp, so the expected file names make sense at a glance. Each test then holds the result as a const local. A helper function fits better than a global constant here. Building it this way keeps the zero-initialise-then-assign form, so fields that aren't set stay zero, exactly as before. It also avoids relying on aggregate field order in Exploded. Making the local const is fine because GetLogFileName takes the time to read from, and the tests never modify it.

There is no new behaviour to test. The existing expectations already pin down the result: the plain name, the _2 suffix, and the per-process file collision case in the temp dir. They must keep passing with the same strings. Nothing outside this file needs to change.